The fake-view session test and the real-window session test each carry their own copy of the same random-session run. That copy reads the config, runs the sessions, fails on the report, records properties, prints a summary and checks coverage. The copies should be one shared routine so they cannot drift apart.

Today `RandomSessionsKeepEveryProperty` builds a `RunConfig` with `configFromEnvironment(5000)` and calls `runSessions`. It fails with `summary.failure->report()` if that is set, records "sessions" and "actions", and prints a line to `std::cout`. When the configured count is at least 1000, it expects reports and refusals each to exceed a quarter of the count. The real-window test does the same with 300 and 100, and only the wording of its printed line differs. So I move that body into a shared header and call `checkRandomSessions(driver, defaultCount, coverageThreshold, label)`, where the label fills the one wording difference. I keep the explanatory comment at each call site. `<iostream>` is no longer needed here.

The helper has to keep `FAIL()` semantics. Since `FAIL()` only returns from the function it appears in, the early return now happens inside the helper rather than the test body. Nothing follows the call in the test, so that is fine. The threshold must still be compared against `config.count` from the environment, not the default, so a short run set by the environment skips the coverage expectations. A quick run with a small count should confirm that it skips them.